When the debugger stops, the source position it reports is often wrong. It lands on a function head or a loop opener that made no code, and a stop between line starts maps to no line at all. Setting a breakpoint also goes wrong in two cases: when a file's line mappings are out of order, and when two files with the same name sit in different folders. Stops and breakpoints should land on the line the user means.

Today FindSourceLocation returns the first mapping whose address matches exactly. Lines that produced no code share their address with the statement that follows them, so it picks the earlier, empty line. An address in the middle of a line's code gets nothing back. FindCodeLine matches a file by exact path or by bare name in a single pass, so it can pick the wrong folder's file. Its search for the nearest line probably also relies on the mappings being in line order. A writer need not keep that order; start-up initialisers can come first.

I will change FindSourceLocation so that, within the first file mapped at the address, it keeps the greatest line. I will add FindSourceLineAt for stops between line starts. It first tries an exact hit. Otherwise it takes the last line start below the address, but not before the start of the function that holds it (from FindFunctionAt). A plain nearest-below search could reach into a previous function, which is why I bound it this way. FindCodeLine will look for the exact path first and fall back to the name only when no path matches. It will accept the wanted line wherever its mapping stands; otherwise it takes the nearest greater line, but only if code also lies above the wanted line. The header comments need updating to match. Tests should cover the new line chosen at a shared address, mid-line stops, an address outside any function, out-of-order lines, lines above or below all code, and the two same-named files.